When a COM-port-control Telnet server has not agreed to binary transmission, Varnel gets carriage returns wrong in both directions. A bare CR goes out where the peer expects CR NUL, and an incoming CR NUL reaches the application with a stray NUL. Both directions should follow the Telnet text rules until binary is on.

Today, with comPortControl_ set, NetworkTransport::Send only escapes outgoing data. Each IAC is doubled and every other byte goes through unchanged. On the receive side, the decoder passes every non-IAC data byte through. The trouble is that without binary transmission a Telnet peer treats CR as the start of a line end, so it expects CR NUL for a lone CR and sends that form itself. Against a server that refuses binary, our CRs are misread and its NULs leak into our serial data. The fix has to track each direction on its own terms. What we send depends on whether we have binary on (options_.Ours). What we receive depends on whether the peer does (options_.Theirs).

So AppendEscaped gets a flag that adds a NUL after each CR. The decoder learns whether the peer sends in binary. I update that after every negotiation in OnNegotiation, because the mode can flip between two bytes while a buffer is being decoded. The decoder drops a NUL only when it directly follows a CR in text mode. The CR-seen state has to carry across Decode calls. A NUL after anything else, and CR LF, stay as they are. Tests should cover CR NUL in text mode, CR LF, NUL after NUL, binary CR NUL staying two bytes, and every split point. The fake server, which refuses binary, should send in text mode, and the fuzzer should exercise both modes.